When saving an XML document's tables, every table whose rows appear only nested inside other rows is saved after all the top-level tables. That breaks when a later top-level table refers to one of those nested tables: it is saved before the table it depends on. Each nested-only table should instead be saved right after the top-level element it first appears under, still after its enclosing rows' tables. Every table should be saved once, case-insensitively, even when its name repeats across batches. No row of the document may be left unsaved.

Today `CollectNames` builds two lists. `topLevel` holds the name of every element child of the root, duplicates included. `nestedOnly` holds, each once, the names of tables found deeper in the tree that no root child names and that `GetTableDataByName` knows. `SaveDocumentTables` batches the first list, flushes it, then batches the second. So every nested-only table is saved after every top-level table. The ordering comment gives the reason: a nested table's foreign keys may name its enclosing rows' tables. That holds, but it is stronger than needed. If a root child A holds rows of B, and a later root child C probably refers to B, then C is saved before B exists.

The real constraint is local. A nested table has to come after the tables of its enclosing rows, and nothing more. So I want one ordered list. It takes the root's children in document order, and each child's name is followed by the nested-only tables first met beneath it, in the order they appear. I'll replace `CollectNames` with a function that returns that list. For each root child it emits the child's name and then walks only that child's subtree. The walk still keeps its own stack, because documents can be deep. Pushing children from `last` back through `prev` keeps the walk pre-order in document order. The child itself is skipped by identity, not by comparing `node->parent` to the root as before.

The `topLevel` set must be complete before any subtree walk. Otherwise a table named by a later root child would be counted as nested when it first shows up inside an earlier child, and it would jump ahead of its place. So I first gather the distinct root child names, then walk. A nested table found under two children is kept in `nested` and emitted only at its first appearance. Elements that are not tables, such as column elements, are still filtered out by `GetTableDataByName`.

I also need to fix the dedup. The old loop skipped a name only when it was already in the current `batch`. Once a batch of `DEFAULT_DATA_SAVE_BATCH` names was flushed, a repeated root child name went into the next batch and was saved again. I'll track a `seen` list across the whole run and drop the membership test on `batch`. `Contains` is probably case-insensitive, as the header promises. The forced flush between the top-level and nested phases goes away too. Batches now simply fill in order, and the final flush after the loop has to stay.

The header comment for `SaveDataInXML` has to describe the new order: each child's name followed by its nested-only tables, each name once. The error paths and return values don't change.

Tests should cover these cases:
- A document shaped like A containing B, then C, must save A, B, C in that order.
- A root child name repeated across a batch boundary must be saved once.
- A nested table under two different children must appear after the first of them.
- A name that is both nested and a later root child must keep its root-child position.
- A deeply nested document must still be handled without recursion.